Two spots in this file do not follow the project's formatting style. One is the wrapped `setPen` call in the delegate's paint code. The other is the single-line body of `ListPanel::ModuleCount`. They should be brought in line so the formatter runs clean and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The delegate's paint routine sets the pen from the palette. It picks the Normal or Disabled color group from `State_Enabled`, and HighlightedText or Text from `State_Selected`. The call is currently wrapped so that its arguments align under the opening parenthesis, with the ternary split across lines. `ListPanel::ModuleCount` is written as a one-line function body. Both forms probably differ from what the project's formatter settings produce, so running the formatter rewrites them and pollutes unrelated diffs.

I will break before `option.palette.color(`, keep the second ternary on one line, and expand `ModuleCount` into a normal multi-line body. I won't touch the logic or any neighbouring code. The condition expressions, palette roles and the returned `m_modules->count()` stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no changes.